The canvas tool header should compile on its own, whatever it is included after and whichever standard library is used. It probably relies on fixed-width integer types that arrive only through other includes, which is fragile. Its opening comment is also unevenly wrapped.

The header pulls in QImage, QPoint, QRect, array, string_view and the canvas projection header. Nothing there guarantees the fixed-width integer types, so any std::uint8_t or similar it names, or that a tool's declarations will need, is probably reaching it transitively through Qt or the standard headers. That works with one toolchain and breaks quietly on another, or after an unrelated include shuffle. Including <cstdint> directly is the honest fix. Adding a forward declaration or leaning on a Qt integer typedef would only hide the dependency. I still need to check which integer types the header actually uses.

While I am in the file, I will rewrap the top comment so the list of what each tool describes (name, key, icon, cursor and tooltip) sits on one line. The wording stays the same. A useful check is a translation unit that includes only this header first and still compiles.